When the progression window is opened and the group's progression file is missing, the program creates an empty one unconditionally. If the group was deleted on another machine meanwhile, this leaves an orphan progression file that a later group of the same name would inherit. The empty file should be made only when the group still exists, and the user should be told when the group is gone.

Today, in afficher_w_progression, when chemin_progression() does not exist, I open a FichierEnregistrements with creation and take its result as ok, without looking at the group at all. The deletion on the other side now removes the progression file and the group file while holding the group file through VerrouGroupe. Saves also append their progression record under that hold. This creation is the one writer left outside that rule. It can recreate a .pro right after another machine removed the group, and that file would then give the next group of that name a stranger's history.

So I take a core::VerrouGroupe on core::chemin_groupe() before creating, and make the file only if groupe.tenu(). When groupe.disparu() I drop the wait cursor and call core::signaler_groupe_disparu(), as the other group-gone paths do. I do this rather than show a raw file error. A test should check three things. Opening the window for a deleted group creates no .pro. An existing .pro is still opened without any lock. A held, present group still gets its empty file.